The device listing puts its classes in an order that feels wrong. "System devices" come last, after the disk, CD-ROM and floppy drives. Monitors sit in the middle of the peripherals, between the mice and the COM/LPT ports. The wanted order keeps the PCI-level system devices (host bridge, root ports) right after the serial bus controllers. After them come keyboards, mice, ports, printers and modems, then monitors, then the storage drives. The listing then reads as a device manager would present it. The documented order of class keys must match.

The order in which classes appear comes from the DeviceClass enum and its parallel kClassTexts table. A static_assert ties the two together by count, so both have to move in step. Today kSystem is the last entry before kCount. kMonitor sits between kMouse and kPorts. Classes show up in enum order and only when they hold a device, so the host bridge and PCH root ports print after the drives, and the monitor prints between the mouse and the serial port.

The fix is only a reorder. I move kSystem up to follow kAdapter, and kMonitor down to follow kModem, just ahead of kDiskDrive. kClassTexts gets the same two moves so each key and display name still lines up with its enumerator. I could instead add a separate ranking array or a sort function that maps classes to positions. But the code already treats enum order as display order, and the enum is the single place a reader looks for it. A second table would just be one more thing to drift. The order inside a class, with PCI functions first in bus order and then device-tree order, is not touched.

The header comment on DI_Start lists the class keys in order. It becomes wrong unless I rewrite it to read Display, MEDIA, Net, hdc, fdc, Adapter, SYSTEM, Keyboard, Mouse, Ports, Printer, Modem, Monitor, DiskDrive, CDROM, FloppyDisk. Anything else that depends on the numeric values of DeviceClass also needs checking: array indexing, serialised values, or switch statements that assume position. kCount is unchanged and each enumerator keeps its name, so code that only names enumerators should be fine. Code that relies on their numeric values still needs a look.

The tests encode the old order and need updating. The unit test for ArrangeDevices builds Display, DiskDrive and System entries. It currently expects DiskDrive at index 1 and System at index 2. It should now expect kSystem at 1 and kDiskDrive at 2, and the disk names checked at index 2. Those names stay sorted by key, with ties kept in discovery order. In the desktop fixture test, the two SYSTEM rows that pci.ids names move up, right after the SMBus adapter. Ports now comes before Monitor. In the odd-places test, the two unnamed monitors, the bad-checksum DP-1 and the truncated HDMI-A-1, move after the modems and before the disk drives.

Empty classes are still skipped, so a machine with no system devices and no monitors gives the same output as before. The tests should pin down three things: the full class order across the fixtures, that within-class ordering is unchanged, and that the empty-input case still gives an empty result.